Several test fixtures each create their own scratch folder under /tmp with mkdtemp, point GAVEX_REGISTRY_DIR or log paths into it, and clean it up by shelling out to "rm -rf" or calling remove_all. Each file also carries its own copy of a small read-whole-file helper, and some have a write helper too. The setup is duplicated and inconsistent: some fixtures ignore mkdtemp failure, and cleanup quietly swallows errors. I want all these tests to share one way of getting a temporary directory that removes itself, and one way of reading and writing file contents.

In the registry-key test, the fixture constructor builds the template "/tmp/gavex-registry-XXXXXX", calls mkdtemp, and stores the result in m_dir without checking it. It then sets GAVEX_REGISTRY_DIR to that path and grabs RegistryStore::Current(). The destructor unsets the variable and runs "rm -rf" through std::system, with an empty if body that only exists to discard the return value. MachinePath and UserPath join strings onto m_dir. A file-local ReadAll uses ifstream and stringstream, and one test writes the damaged store through a temporary ofstream. The TSS test has the same constructor and destructor pattern. The mini-dumper and log tests use their own mkdtemp and cleanup variants, and each has its own ReadAll or ReadFile/WriteFile.

So the same boilerplate exists in four places, with slightly different error handling in each. If mkdtemp fails in the registry test, a null pointer goes into a std::string, which is undefined behaviour rather than a clean failure. Cleanup through a shell command is fragile and silent. The fix that the code itself points to is to factor this into a shared test-support header. That header would provide a RAII temporary-directory type, named by a short tag, that creates the folder and removes it in its destructor. It would also provide ReadFileString and WriteFileString helpers. I would rather do that than patch each fixture's error handling on its own, because every fixture then gets the same behaviour.

For the registry fixture, m_dir becomes a TempDir member initialised with "registry". The constructor passes m_dir.path() to setenv. MachinePath and UserPath join with the operator/ that the type offers, producing "machine.reg" and "user.reg" under it. Member order matters: m_dir has to be declared before store and be constructed before the constructor body runs. Its default member initialiser does this, since members are built before the body executes. The destructor keeps only the unsetenv call, and the directory is removed when the member is destroyed, after the body. I no longer need <fstream> and <sstream>. The two ReadAll call sites and the ofstream write move to the shared helpers.

I need to check that WriteFileString writes the bytes exactly and truncates, the way the log test's old WriteFile did. The damaged-store test compares the file byte for byte afterwards, and that comparison only has a chance of passing if the write is exact. The read helper must be binary so the expected store text comes back unchanged. The other fixtures change the same way, with tags "crash", "log" and "tss", and the log test's TearDown goes away entirely.

I don't need new tests, since the existing ones exercise the helpers. The goal is for every current expectation to pass unchanged: the exact machine.reg contents after writes, and the damaged store being left untouched. Those show the paths resolve correctly and the helpers read and write faithfully.